When the timeline takes an object off the stage, whether on a normal frame, on a goto, or on a rewind, the host is never told. So scripts that react to an object's removal cannot run. Those scripts should run before the object goes. They should see the playhead still on the frame before the one that removes the object, and they may safely change the child list while they run.

Today the timeline drops children in several places, and all of them do it silently. In MovieClip::runGoto the rewind loops call markRemoved and erase inside the loop. collectGotoCommands and applyGotoCommand call removeAt. runFrame also calls removeAt, and it has already moved m_currentFrame forward before the removal. Nothing tells the TimelineHost, so handlers that should fire on removal never run. I am adding a private removeByTimeline(host, depth). It holds a shared_ptr to the child and calls host.timelineRemoving, then looks the depth up again, because the script may have swapped or removed children in the meantime. Only then does it take the child out.

Because a script can change m_children while it runs, the rewind passes cannot erase while they iterate. Instead they first collect the depths and then remove each one. collectGotoCommands needs the host, so its signature gains it. runFrame handles every RemoveObject first and only then sets m_currentFrame. That way the scripts see the previous frame. enterFirstFrame and advance then stop setting the frame themselves. Tests should check three things: the removal callback sees the old frame number, a script that removes a sibling during the callback does not crash anything, and rewinds notify for every dropped child.